The POSIX platform tests still sit in `vantrel::platform` and reach the shared helpers through the leftover `posix_testing` alias, while the Win32 tests already live in `vantrel::testing`. Move all platform tests into one test namespace so the compatibility alias can go and both platforms read alike.

Today this POSIX test file opens `vantrel::platform` with an anonymous namespace inside it. It pulls `Exists`, `LimitFileSize`, `NamesIn`, `ReadFile`, `RunInChild`, `Sandbox` and `StatOf` in through `posix_testing::` using-declarations. That name exists only because the sandbox header aliases `vantrel::posix_testing` to `vantrel::testing`, and I mean to drop that alias. Once the file lives in `vantrel::testing` itself, those helpers are found directly and none of the using-declarations are needed.

The catch is the reverse direction. Names the tests got for free inside `platform` (`FileSystem`, `MakeNativeFileSystem`, `PrepareProcess`, and the `posix::` sub-namespace) now need explicit using-declarations and a `posix = platform::posix` alias. I place these before the anonymous namespace so the file reads like its siblings.

The closing comment has to match the new namespace. Every other POSIX test file gets the same move, and the contract macros are probably expanded in `vantrel::testing` too. It's worth watching for clashes with test fixture names, as the Win32 `FileSystem` fixture shows. No behaviour changes, so the existing cases just need to compile and pass unchanged.